The menu tests and the guide tests each define their own throwaway form. The menu tests have a fake "activity" whose Exit label only unloads it. The guide tests have a blank "Beneath" form that sits under the pages. These fakes copy real screens the program already has, and someone has to keep them in step by hand. The tests should use the program's real screens in those places, so they exercise actual forms and the stack names they assert are real screen names.

In the topic menu test, `aLiveEntryShowsItsActivityOverTheMenu` wires the live entry to `screenOf<Activity>`. `Activity` is a local `Form` named "activity" with a single "Exit" `Label3` whose click calls `Unload()`. The test expects the stack to read intro0, the menu, then "activity", and it clicks `form<Activity>().Label3(0)` to close it. A Teachers' Guide page already behaves the way the test needs. `TeacherGuide0` opens over whatever is beneath it. The guide tests show that clicking `Label3(0)` unloads the page and leaves only the form beneath loaded. So a real guide page can take the place of the fake activity. I include `TeacherGuide.h`, point the live entry at `screenOf<TeacherGuide0>`, expect "TeacherGuide0" on the stack, and close it through `teacherGuidePage(0).Label3(0)`.

Using the first page matters. The guide tests show it has no `Label3(2)` back control, and its Exit leaves nothing else loaded. That fits the final check that `loadedScreens()` comes back to exactly intro0 and the menu, with the menu's `generation()` unchanged. The `present == false` row still passes `nullptr` and is otherwise untouched. I'll keep a one-line comment saying the guide page plays the role of the activity, so the reason for the choice stays visible.

In the guide test, the empty `Beneath` form gives way to the real `Grey` form, which is shown by dispatch. Every `loadedFormNames()` expectation changes from "Beneath" to "Grey". I still need to confirm that `Grey` loads nothing else alongside it when shown. If it did, those exact list comparisons would fail.